Preset names misbehave in the inspector's preset controls. A name containing "&" loses the ampersand in the preset actions menu, which reads it as a keyboard mnemonic. A very long name stretches the picker and the menu, so the inspector pane grows far wider than its usual width. Picking the preset whose settings are already in force changes nothing, yet the picker then shows that preset instead of the one that actually matches. Names should appear exactly as typed, long ones should be shortened without widening the pane, and the picker should always show the matching preset.

Today the picker is set to AdjustToContents, so its size hint follows the longest item text. Every preset name goes into it whole, and a name of a couple of thousand characters pushes the whole form, and with it the pane, out to that width. The "Delete “…”" action in the presetActions menu takes the raw name as its text. A lone "&" therefore becomes a mnemonic: it vanishes and underlines the next letter. The activated handler only calls selectPreset. When the chosen preset's settings already equal the current ones, the model emits no change and syncPresets never runs. The combo box is left on the row the user clicked rather than the one the model says matches.

For sizing, I would rather stop the picker from following its contents at all, using AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, than try to cap its width by hand. It can then take whatever room the row leaves. Row titles are shortened in the middle, because the start and end of a name usually tell presets apart better than either end alone. The full name goes into the item's tooltip so nothing is lost. Once titles can be shortened, syncPresets can no longer decide "same list" by comparing item text with the name. I'll keep the whole name in a separate item role and compare against that.

The menu action gets an escaped, shortened name. With "&" doubled it reads as a literal ampersand, and iconText still gives the plain form. For the stale picker, the simplest fix is to call syncPresets right after selectPreset in the activated handler. If the model did change, this is a harmless second sync. If it did not, the picker snaps back. Other places that put a user-chosen name into a tooltip, such as the scope header and customize tooltips that use the item name, probably want the same shortening. The stored preset name must never be altered; only what is displayed changes.

Edge cases: "&" must show in the picker as is, since combo items don't take mnemonics, while the menu needs escaping. A long name must be elided in the middle, not truncated at the end. The picker's minimum size hint must not depend on the name at all. Re-selecting the current preset must not push an undo entry.

The tests should pin each of these down. Re-choosing Logo leaves the undo count unchanged, keeps "Mine" showing and keeps selectedPresetID at "A1". The "Pixel & Art" action text holds the doubled ampersand and has no mnemonic, while its iconText and the picker show the plain name. For a 2000-character name, the menu title starts with "Delete “Start www", ends with "www end”", contains an ellipsis and stays under 200 characters, and the menu's width stays under twice its usual width. The picker row keeps id "A1", has an elided title and the full name as its tooltip, and its minimum size hint is unchanged. After resizing the view to 280 pixels, the form fits and the picker stays inside it, and the model still holds the full name.